The tests call the app bundle discovery helper directly on a hand-built directory. That ties the suite to an internal detail instead of the extraction behaviour users depend on. I want the same rules checked through the normal extraction path, so the helper can change freely. Those rules are: apps nested inside other packages are ignored, and a folder ending in an upper-case ".APP" is not an app.

Right now `AppBundlesSkipWhatIsInsidePackages` writes files under the scratch directory and asserts on `security.appBundles` itself. It checks three things. `Payload/A.app` is the only bundle found even though `Kit.framework/Inner.app` and `Upper.APP` also exist. Adding `Second.app` gives two. A missing root gives an empty list. This is the only place the helper is called outside the validation flow, and it probably keeps the helper public only for testing. What matters to callers is that extraction picks the single real app, so I'd rather express these rules as inputs to an extraction that must succeed.

The natural home is `ExtractsTheOneAppAndReplacesTheOldDestination`, which already builds a payload with a nested `Watch/Watch.app` under `Demo.app` and calls `validBuild`. I'll add `Payload/Kit.framework/Inner.app/Info.plist` and `Payload/Upper.APP/Info.plist` to that archive, with a short comment saying why. If either were counted as an app, the build would see more than one and would no longer succeed, so the test pins both exclusions. The two-apps and missing-root cases are not covered by this. I still need to check that other tests reject multiple top-level apps and handle a missing or empty extraction. I also need to check whether `appBundles` can now be narrowed in the header once the direct test is gone.